Messages printed to the terminal can carry names and paths that come from input files or the command line. Those may hold control bytes, which can move the cursor, retitle the window or clear the screen. Such bytes should be shown harmlessly in a visible, stable form, and escaping an already escaped message must change nothing.

Today the text header only offers trim_view, and warnings such as print_warning pass the message straight to fprintf on stderr. A path or designation holding ESC, CR or a C1 control therefore reaches the terminal raw. I want one helper that returns an owned string, so the header needs <string>. It writes each byte below 0x20, 0x7F, and the UTF-8 encodings C2 80 through C2 9F as "\xHH". Escaping only the lone byte 0x80–0x9F would split valid UTF-8 elsewhere, so the C1 check has to match the two-byte sequence.

I keep backslashes as they are rather than doubling them. That makes the function idempotent, so print_warning can escape a message that format_error has probably already escaped. The cost is that the output is ambiguous: a literal "\x1B" in a name looks the same as an escaped ESC. Tests should cover tab and newline becoming \x09 and \x0A, DEL, C2 9B, a lone 0x9B byte left alone, ordinary UTF-8 kept, and escape applied twice equalling escape applied once. Callers that build messages from paths still need a look.